The pack-reading header declares a struct with the very generic name `PackSource`. It describes where a language pack comes from, either a file path or a block of memory. Such a short, unqualified name can easily collide with, or be mistaken for, other "pack" concepts in the project. The type should carry a name that says it belongs to language packs, and every user should keep compiling.

Today the header declares `PackSource` with a `path` that is used when `data` is nullptr, plus `data` and `size`. Two functions take it by const reference: `ReadLanguageEntries` and `ReadPackEntry`. The implementation's `OpenPack` takes it too. In the loader, `LoadFromSource` takes it, and the four call sites in `ScanLanguages`, `ScanLanguagePackMemory`, `LoadLanguage` and `LoadLanguageFromMemory` build it by aggregate initialisation. The name says nothing about language packs. I am giving it a descriptive name, `LanguagePackSource`, rather than wrapping it in a namespace or adding a type alias. An alias would leave the vague name in circulation, and a namespace would ripple through the whole header for no gain.

This is a pure rename. The fields, their order and their defaults stay as they are, so the brace initialisers keep working unchanged. I still need to search the rest of the project, probably the fuzz target and tests, for other uses of `PackSource`. No behaviour changes, so no new test is needed. The existing pack-reading tests and the fuzz build compiling cleanly is the check.